Several source files each define their own small character-classification helpers. The settings-file parser and the regex lexer, for example, each have a private hex-digit-value function and decimal or octal digit tests. These copies are identical in behaviour but defined separately. One shared set of helpers is wanted, so digit handling stays consistent and is maintained in one place.

In the settings file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseSettingsInteger uses it for the hex branch. The decimal branch checks the open-coded range c < u'0' || c > u'9'. The regex lexer defines the same logic again as HexValue, IsDigit and IsOctal. Nothing is broken here; this is duplication. The fix is to include core/chars.h and call its shared HexDigitValue and IsDecimalDigit, and in the lexer also IsOctalDigit. HexDigitValue has to keep the -1 sentinel, because both `d < 0` and `v < 0` checks depend on it.

I'm only replacing helpers whose semantics match exactly. IsBlank and IsPropertyNameChar in the lexer are not pure digit tests, so they stay local. The arithmetic, such as `c - u'0'`, the accumulation and the 2147483648LL overflow bound, stays unchanged. Existing tests for ParseSettingsInteger and the regex escapes should pass without edits. It is also worth checking hex edge cases directly: mixed case, characters just past 'f'/'F' and '9', and an empty hex body.